Converting a G.723 WAV to Ogg passes the check only because ogginfo accepts the file. Nothing confirms that the source's 8 kHz mono survives, and nothing checks FLAC output at all. The test should pin down the Ogg's rate and channels, and it should show that FLAC output holds exactly the samples a WAV conversion gives.

In the G723 test OtherToolsReadTheHeaderAndOggComesOut, the coded.wav-to-back.ogg step asserts only that conversion and ogginfo exit with status 0. The tool is apparently moving toward keeping the source's rate and channels through Vorbis, rather than fitting everything to 44.1 kHz stereo. Because of that, this test should look in ogginfo's output for "Rate: 8000" and "Channels: 1". The source here is 8 kHz G.723, so mono at 8000 is the expected result.

FLAC writing is also new, so I'll add a lossless check. I convert coded.wav to back.wav and to back.flac, have sox dump each one to raw, and compare the two with cmp. Comparing against the tool's own WAV output, not the G.723 input, isolates the FLAC path from G.723 decoding. The cmp runs through process substitution, which probably requires Shell to invoke bash. I'll also assert that back.flac is nonempty, so that two empty raw streams can't pass the comparison.